DigitText restates the whole parameter list of Text, default direction included, and then sets its spoken rule by hand instead of the way other told rows do. If Text's columns change, the two can drift apart. DigitText should always take exactly Text's columns and be told in words as typed characters.

Right now DigitText copies every parameter of Text: control, caption, page, column, top, font, height, bold, rule, and a direction that defaults to LeftToRight. It forwards them to Text and then assigns row.spoken = SpokenTypedCharacters directly. Told already exists for attaching a spoken rule to a row. So DigitText duplicates two things: Text's signature and Told's job. Any new column or changed default on Text would have to be mirrored here by hand.

My plan is to make DigitText a variadic constexpr template that forwards its arguments to Text and wraps the result with Told(…, SpokenTypedCharacters). It has to come after Told, so I move it below. Whatever Text accepts, including leaving out the direction, DigitText then accepts too. The cost is that a bad argument now gives its error inside Text. A test should check that a DigitText row matches the Text row built from the same columns, except that its spoken rule is SpokenTypedCharacters. That holds with and without an explicit direction. The existing row tables probably compile unchanged, but I'll recheck them.